The test that checks the windows keep repainting while a save waits on a full FIFO decides the save has stalled only once 60000 bytes are waiting. A pipe may hold less than that on some systems, so the test can miss the stall. The stall should be detected however much the pipe holds.

Today the watch timer in ASaveThatWaitsLeavesTheWindowsRepaintingUntilThePictureWindo… treats the save as stalled when Waiting(reader.load()) reaches 60000. That figure assumes a pipe with a large buffer. Where a pipe holds no more than a page, the writer blocks well below the threshold, so stalled never becomes true. The paint count is then never reset and the test cannot check what it is meant to check.

I want to detect the stall from behaviour instead of size: the FIFO holds some bytes and the count stays the same for 200 ms. I keep the last value in waiting and restart a sameSince timer whenever it changes. The waiting > 0 guard keeps an empty pipe, before the writer starts, from counting as stalled. The fd >= 0 check in Waiting changes nothing when reader is not set yet, because ioctl fails on a negative fd and Waiting already returns 0. The RenderSavesTest stall loop makes the same assumption, so it gets the same rule.